Interrupted uploads leave temporary files behind, and the cleanup decides whether a writer is gone by checking its process id. That check goes wrong across pid namespaces and when pids are reused. It can also delete user files whose names only resemble a temporary. Upload commit and discard should go through the shared temporary-file handling, so that stale files are recognised reliably and live ones are left alone.

Today HXPUploadFile::Commit flushes, checks ferror, fsyncs and fcloses m_File. Only after that does it rename m_Temporary over m_Path, and it removes the temporary itself on any failure. Discard fcloses the file and removes the temporary. Filesystem is moving from pid-based staleness to an flock held from creation until the file is renamed or removed. Closing before the rename drops that lock, so another writer's cleanup could unlink the temporary in that window. The upload code has to stop closing its own file and hand it to Filesystem::CommitTemporary or DiscardTemporary, which rename or remove it first and then close.

In Commit I clear m_File first, so the object never holds a file it no longer owns. I also keep the flush, ferror and fsync check here, because CommitTemporary expects the caller to have synced. If that check fails, I discard and return false. Tests should cover three things: a failed write leaves no temporary and no target, a successful commit replaces the target, and Discard removes the temporary.